The audio module is one large class. Every test reaches straight into its fields: groove patterns, drum buffers, player nodes, the metronome indices, flags such as recording and measurementMode. That ties the tests to a single flat layout and makes the module hard to split into parts. The module is being broken into parts (core engine, metronome, groove, piano, recorder, and so on), each owning its own state. The groove tests need to keep checking the same behaviour through that split: pattern decoding, volumes, and decoding only when something changes.

Today the groove tests read `groovePattern` and `drumBuffers` straight off `rig.module`. They also take `kickPlayer` and `player` from the same object through `auto& m = *rig.module`. Once the module hands groove state to its own part and engine nodes to the core, those members are no longer on the module, so the tests stop compiling. The other test files are being moved the same way. They get the engine through `core().engine()`, the nodes through `core().nodes()`, and part state through a `state(...)` accessor meant for tests. Groove should follow that convention instead of each file inventing its own.

In `VolumesAndDecodingOnlyOnChange` I bind `m` to `const EngineNodes&` from `rig.module->core().nodes()`, so the player volume checks read the same. I bind a separate `drumBuffers` reference to `state(rig.module->groove()).drumBuffers`. It has to be a reference, not a copy. The test holds it across several `configureGroove` calls and expects it to become empty after the last one. A copy would freeze the first snapshot, and the test would pass or fail for the wrong reason. I should check that `state()` really returns a reference to live state. The Recovery test takes `const auto x = state(m.metronome())` as a copy and then reads it after a restart, which looks suspect there. For drum buffers I definitely want `auto&`. Using `operator[]` on the map needs a non-const reference, so the reference must not be const either.

The pattern tests only need `state(g.rig.module->groove()).groovePattern` in place of the direct field read. Indexing `["kick"]` again needs mutable access.

The behaviour being pinned does not change. Unreadable text leaves the pattern empty and plays nothing. Non-numbers shift later steps, giving `{0, 1}` for the kick. A NaN volume falls back to 0.9. A click volume of 7 clamps to 1. Reconfiguring with the same kit does not decode `kickLoud` again. Dropping the kit empties the buffers and silences the click. These tests should pass unchanged in meaning once the split lands. That is the point: they guard the refactor rather than describe it.